A download checks the axis programs first. When that check finds errors, the operator needs a modal window that shows the program error log and lets them either continue the download or cancel it. The prompter interface has no such choice yet, so the download logic cannot ask the question and tests cannot script the answer.

The prompter interface already covers message boxes, file choice, model selection and the three-way save-target choice, which returns a bare int with -1 meaning closed. The program error window is another modal decision, with two buttons and the frame's close button. I give it its own small enum, with Continue, DownloadCancel and Closed, rather than a magic int. That keeps callers readable, and Closed stays distinct so the download code can decide how to treat it. The log text goes in as a string. A bool says whether "Download Cancel" is offered, since some callers may only allow continuing.

The fake prompter needs a queue of scripted choices that falls back to Continue when empty. It also records each shown log text and whether cancel was offered. The real Qt prompter must implement the new method too. Tests should pin down the exact log text passed in, the offerCancel flag, and that DownloadCancel stops the download while Continue proceeds.